Downloads of large objects go through as a single GET, which is slow and has to be retried from the start when it fails. We want large objects fetched in parallel byte ranges. To do that, the client has to read a ranged answer's Content-Range header reliably, both to learn the object's total size and to catch a store that returns a range other than the one requested.

The ranged downloader asks for the first part and then needs the object's size from the answer before it can plan the rest. That size is only in the Content-Range header, of the form "bytes first-last/total" or with "*" for the total. This file already parses store answers, such as error bodies, so a Content-Range parser belongs here. It takes a string_view and returns an optional ContentRange, leaving empty when the header is malformed, so the caller can raise a clear TransportError naming the header it got. I'm not reusing a generic number parser such as stoull, because it accepts leading signs and whitespace. A small digit loop that rejects overflow beyond UINT64_MAX is stricter and cheap.

Edge cases: trim surrounding spaces and tabs; require the "bytes " unit exactly; reject empty digit runs, trailing junk after total, last < first, and last >= total. An unknown total ("*") stays representable; the caller refuses it. Tests should cover a normal header, "*", padding, overflow digits, missing dash or slash, reversed bounds, and last equal to total.